When two identical USB MIDI devices are plugged in, their ports get exactly the same names, such as "Synth MIDI 1 (USB)" twice. Users cannot tell the two apart or choose the right one. Twin devices should each be selectable by name, showing where they are plugged in. A device with no twin should keep the plain, kernel-style name.

Today, while ScanDevices walks each endpoint's cables, it builds the name on the spot. It joins product, " MIDI ", a running cable number and " (USB)". Nothing in that string depends on where the device sits, so two units of the same product end up with identical names. At that moment the scan cannot yet know whether a twin exists, because it sees devices one at a time. So I'll have the scan store the parts instead: product, a location from SysfsName(device), and the number. Once the list is complete, a separate pass, NameUsbCables, runs over scan.outputs and scan.inputs. That pass appends the location, as in "(USB 1-1)", only when the same product appears at more than one location. Otherwise it keeps "(USB)".

To let that pass be tested without libusb, UsbCable moves out of the backend header into its own header, UsbCable.h, and gains the new fields. The test should cover three things. First, two cables on one device both get the location, because the product repeats elsewhere. Second, the same cable number on different locations comes out distinct. Third, a lone product keeps the unsuffixed name.